The benchmark programs each carry their own private copy of the same helpers. Each keeps its own timer, its own synthetic photo generator, its own reader for the process's resident high-water mark, and its own code to run a child process and read back one number. These copies have already drifted: one reads a fixed field, another takes the field name, and one builds its photo with a different pixel type. I want a single shared set of helpers that every benchmark uses, so that fixes and changes land once and the measurements stay comparable across benchmarks.

In this benchmark, seconds_since times a run against a steady clock. photo_like fills rows × cols × 3 bytes from a fixed-seed linear congruential sequence. resident_kib scans /proc/self/status for the VmHWM: line and returns its value. peak_memory builds a "--peak rows cols" command line, opens it with popen, reads one double with fscanf, and returns -1 if either step fails. A sibling benchmark has near-identical copies. Its resident_kib takes the field name as a parameter, and its photo_like returns guchar and sizes the buffer with plane_cells. That duplication is the whole problem. Nothing measures wrong today, but every copy is a place the next fix can miss.

I'm moving these helpers into a shared bench_support.h, under an ostrivo::bench namespace that each benchmark pulls in with a using-directive. Both callers only ever ask for VmHWM, so the shared reader drops the field parameter and becomes peak_resident_kib. That name says what it measures. The child-process pattern becomes number_from(command), which returns the parsed number. The -1 on failure should probably survive, because callers may treat a negative value as "no measurement". I need to confirm that the shared version keeps that behaviour.

The photo generator is the delicate part. The shared version returns std::vector<unsigned char>, so in the GIMP-plugin benchmark, time_pipeline and time_smooth must take that type instead of std::vector<guchar>. guchar is probably just unsigned char, so passing .data() to imageRestoration should still compile, but I'll check. The sibling sized its buffer with plane_cells(rows, cols) rather than a plain rows × cols product. I need to see whether plane_cells does anything beyond that product, such as padding. If it does, the shared photo would have a different length there, and that benchmark's bytes-per-pixel figures would shift.

Once the helpers move, includes such as <cstring> or <cstdio> may become unused in each file. printf is still needed, so I'll only trim what nothing uses any more. As a check, I'll run each benchmark's --peak mode and its normal report before and after, and confirm the printed figures stay in the same range. The shared photo must also stay byte-for-byte reproducible from its fixed seed.